Saving a project rewrites the scene and element nodes of the existing XML, and two things need fixing. When a scene's or a group's "element" children repeat an identifier, every element with that identifier is matched to the first such node, so later duplicates are written over the same node while the remaining ones go stale. Scenes already pair duplicates with nodes in document order; elements should behave the same way. Saving large projects is also slow, and the document should be written out through printing that belongs to the project file code rather than the model's generic document printer.

Right now the writer matches model objects to XML nodes in two different ways. For scenes, a local SceneNodes class collects every "scene" child of the root by NodeId, keeps them in document order, and hands them out one at a time through Take, so the second scene with some identifier gets the second node. For elements inside a scene, WriteScene builds an unordered_map by calling emplace for each "element" child, which keeps only the first node per identifier. Every element carrying that identifier then looks up the same node. When a deleted element removes its node, the entry is erased, and a later element with the same identifier finds nothing even though another node with that identifier may still exist. The group writer in ElementWriter has its own copy of that first-only index, called IndexChildren.

The cause is simply three hand-written lookups with two policies. The scene policy is the right one: in document order, each node is used at most once. I'll move it into a shared NodesById that takes a parent and a tag name, and use it for scenes, scene elements and group children. One type with one rule is better than keeping the map and patching it to hold vectors in two places, because duplicate handling would drift again. Take already advances past a node once it is handed out, so the explicit erase after RemoveChild is no longer needed. A removed node is never handed out twice.

Edge cases to keep in mind: children with no readable identifier are still skipped, as NodeId returning nothing was before. Take returns null once an identifier's nodes are used up, and that null still leads to the existing path for a missing node. Deleted or non-group elements still remove their taken node, and only that one, so any further duplicates stay for the next matching element. The met set used for scenes is unaffected, so unordered_set stays included, while unordered_map and vector are no longer needed here.

Beyond this file, ElementWriter switches to the same helper, and saving goes through a project-level PrintProjectDocument instead of model::PrintDocument. That means the DocumentFile include goes and the printer header comes in. Other speedups for saving sit alongside this, such as updating a picture's layer paths in place and formatting hex numbers without printf. The new printer's output probably has to match the old one byte for byte for existing files, and I still need to check that.

Tests should cover a scene whose element children repeat an identifier: each matching element must update its own node in order, and extra model elements must get new nodes. A deleted element in the middle of duplicates should remove only its own node. Nested groups need the same checks. A round trip of a normal project should give the same file as before, to make sure the printer change doesn't alter the output.